List boxes that name a picture for an entry show nothing for it, because they have no way to reach the application's built-in pictures. Entries that refer to pictures such as the grey buttons should draw the matching built-in image. Without it, those lists look broken or empty.

The app-pictures file already has a table, pictureResources(), that maps each picture name to a getter returning a PicturePtr. The list box surface in the platform layer knows nothing about this table. So when an entry names a picture, it has nothing to resolve the name against. The platform layer should not depend on core UI code. So the wiring belongs on the app side: a function, useAppPicturesInListBoxes(), installs a lookup through setListBoxPictureProvider. The lookup is a lambda that takes a name and returns a const QImage pointer.

Returning a raw pointer into the picture's drawable() is only sound if the image outlives the call. The getters cache their picture for the run, so the address stays stable, and I will say so in a comment. If no row matches the name, or the getter returns null, the lookup returns nullptr, and the list box should then draw no picture. The lookup is a linear scan, which is fine at this table size. Startup code still needs to call the new function; I need to check where that belongs. A test should check that a known name such as greybuttonEmptyLarge resolves to a non-null image, that calling it twice returns the same pointer, and that an unknown name gives nullptr.